Seeking a DV conversion graph after it has started streaming produces a bad output file. When the source has more than one stream, each stream flushes separately. The conversion then resumes while other streams are still mid-flush, or while a sample is still being processed, so frames end up paired with the wrong sound. After a seek, paused or after completion, the file should hold exactly the frames from the new position, each with its own sound.

Today MultiInputQueue treats each input's BeginFlush and EndFlush on its own. Every BeginFlush clears the queues and blocks, and the first EndFlush unblocks and clears lastError_, even though other inputs may still be inside their flush. A Process call that was blocked downstream may also still be running. The owner has no way to tell which call is the real start or end of a flush, so it cannot pass the flush downstream just once or reset its streaming state at a clean moment. I will count flushes in flushes_, guarded by lock_ and zeroed in Reset. Only the first BeginFlush clears and blocks. Only the matching last EndFlush takes processLock_, which serialises Process, so no Process is in flight. It then runs a whileIdle callback where the owner resets its state, and after that it unblocks. Both calls return a bool so the owner forwards the flush downstream exactly once.

There are edge cases. A stray EndFlush with no flush open returns false. A new BeginFlush can arrive while I wait on processLock_; in that case I leave the queue blocked and let that flush's end unblock it. The header docs need updating too, and the source side should flush every live stream before stopping any of them. A test should seek a paused graph twice, in both conversion directions, then check that the output file starts at the last seek position with matching sound and has no leftover tail.